When the universe maximum is lowered with "fix sets" turned on, a set whose core ends below the new maximum but whose right slope still reaches past it must be offered for removal. Nothing currently pins this down, so a check based on the core could go unnoticed.

AplicarMaximo, with FijarConjuntos set, asks about each set that no longer fits before it narrows the universe. If the user cancels, it returns the previous maximum and leaves everything untouched. That is how FijarAlEstrecharCanceladoDevuelveLaCajaYNoCambiaNada already behaves. What I want to fix in place is which edge of a set counts. MEDIO is [0; 3; 3,001; 6]: its core stops at 3,001 and its support ends at 6. A new maximum of 5,5 falls between the two, so only a comparison against the support's end flags it. A set lying wholly above the limit would be flagged by either comparison, so it would prove nothing. I still need to read the check inside AplicarMaximo and confirm it uses the last vertex of the support.

The test enters the maximum as "5,5" with a decimal comma, matching the locale the other cases use. It expects PreguntaEliminacion("MEDIO") as the first question, with the usual style and title, and answers cancel. It then checks that the return value is "10", that s still equals original, and that vista.mostradas stays empty.